Record store changes (add, set, delete) hand the VM lock away while they work on the disk. During that time another thread can close the same handle, and the close frees it while the change is still using it. A close that arrives mid-change should not free the handle underneath the change. The change should finish normally and return success, and the handle should be freed once that change ends. Closing an idle handle should keep freeing it at once.

HAL_closeRecordStore currently calls store->destroy() on any non-null handle right away. HAL_addRecord, HAL_setRecord and HAL_deleteRecord take a RecordStoreLock and then do their file work. An existing test checks that this work runs without the VM lock held, so a close on another thread can land in that window. When it does, the handle is destroyed while add, set or remove is still touching its fields and folder.

I'll give HALRecordStore a count of changes in progress and a closed flag. Both are guarded by a single mutex in the record store source file. Each change entry point raises the count through a small RAII guard after argument checks pass. The guard is built before RecordStoreLock, so it is destroyed after the lock is released. On the way out it lowers the count, and if the count reaches zero and the handle has been closed, it destroys the handle. Close sets the flag and destroys the handle only if no change is running. Refcounting each handle with a mutex is simpler than trying to stretch the VM lock over the disk work, which would undo the point of giving it away. Null handles and invalid arguments still return early and never touch the counters. The header comment on close needs to describe the new behaviour.

The test runs add, set and delete in turn on a handle that already holds one record. A disk-step watch closes the handle the first time the change reaches the disk. Each change must still return 0, and the watch must have fired, meaning the close actually happened during the change. I'll run it under a memory checker to catch any use after free.